When a script uses @WEB to open an address while the game is in a mode that covers the whole screen, the browser opens behind the game's picture, and the player never sees it. When an address is actually opened, the game should first go back to windowed mode. A refused address should leave the display mode as it is.

Right now the headless web test only checks that each address gets recorded as opened or refused. It never looks at the screen mode. From the bug, I take it the @WEB handler hands the address to the platform without touching the display setting. So in a desktop-fit or fullscreen mode the browser ends up hidden under the game. The fix belongs where the handler learns that the platform opened the address. At that point it should switch the screen mode to windowed before, or together with, the open. Switching on every @WEB command would be simpler, but a refused address opens nothing, so dropping out of the player's chosen mode would be a needless change to the display.

For the test, I run a script through ScriptRun and force kScreenDesktopFit with setScreenMode, checking that the call returns 0. Then I run a few frames and read kSettingScreenMode with settingValue. A mailto address should end up at kScreenWindowed. A file URL is refused, so it should stay at kScreenDesktopFit. The test needs the headers for display modes, the interpreter, and system variables.